The columnar tests' helper still checks that writing straight from row values gives the same bytes as building the document and then writing it. The columnar transform no longer works that way, so this check has to go. The helper should keep testing what users get: output bytes or the error message.

Today `run` makes two documents. It writes the rows straight into a Buffer with `write_columnar`, then builds the document with `columnarize_rows` and writes it with `write_to_buffer`. Each result becomes either the text or "error: " plus the message. It checks the two with EXPECT_EQ and returns the built one. The columnar code is being rewritten around cells that hold the compact text of each value, taken from the input where possible, and the writer is dropping `Node`. So writing straight from a vector of `Value` rows probably stops existing in that form. Comparing against it no longer means anything, and it may not compile.

I will reduce `run` to the built path only. It returns "error: " plus `result.error()` on failure, otherwise the written bytes. The rows were already moved into `columnarize_rows` before, so I simply keep that move. The existing expected strings, both output bytes and error text, should still pass as they are. That is what the tests should hold fixed. Whether the new direct writer that reads input text gets its own byte-for-byte comparison still needs a look elsewhere.